Users want to compare the open configuration against another configuration or a bin folder from the main window. There is no way to do this today. The comparison makes sense only with a configuration open, so with nothing open, clicking it should lead to the "project not valid" path, as the other configuration-bound steps already do.

routeStep maps a clicked step to what actually runs. EdeFile, DataMap and UpdateDevice are among the steps in one case that returns the clicked step when configurationOpen is true and Step::ProjectNotValid otherwise, while steps outside that case pass through untouched. A new Compare step has to join that guarded case, not the default. Otherwise a click with nothing open would reach the compare dialog with no configuration to compare. Adding it to the shared case keeps the rule in one place, which is better than having the main window check the state itself. The main window also needs the button, its caption, the dialog, and the Btn_Click dispatch.

The table-driven route test should get a matching row: Compare with false routes to ProjectNotValid. That row catches a later refactor that drops Compare from the guarded case. The open case probably needs a row as well, so I'll check whether the existing rows already cover the pass-through for guarded steps.